When the PulseAudio sound server goes away and another one comes back, the connection to it is now picked up again. But the virtual "Velunto Mic" is not recreated. Its feed sink and its remapped source lived as modules in the old server and were lost with it. After a server restart, apps no longer see the microphone until Velunto itself is restarted. The microphone should reappear on its own whenever the server returns, so a server restart does not silently take away the microphone users picked in their apps.

Today `HardwareSelection::choose` installs the microphone once, straight after connecting, using `PulseVirtualMicrophone::install`. It only logs an error if that fails. Nothing runs again after that. `PulseAudioHardware` now reconnects to a returning server and can call a reconnect handler; the test expects exactly one call, with `isConnected()` true. The microphone, though, keeps a `modules_` list of indices that belong to the dead server, and its sink and source are gone. I move the install step into a private `installMicrophone()` and register a reconnect handler on `pulse_` that calls the microphone's new `reinstall()`.

`reinstall()` clears the stale module indices and runs the same load-what-is-missing routine again. It does not wait for the devices to be published, because the handler runs on the sound server's queue. Waiting there for device events that the same queue has to deliver would probably block. A handler that built a new microphone through `install()` would do that wait, so I reuse the existing object instead. That needs the `Names` to be stored in the object.

Edge cases. If the first install failed, `microphone_` is null and I do nothing on reconnect. That repeats the original failure, but it adds no new path. The handler holds a raw `selection` pointer, so the destructor must clear the handler before it resets `microphone_` and `pulse_`. It also has to wait for any reinstall already in progress to finish; whether `setReconnectHandler(nullptr)` really blocks like that still needs a check. A reinstall failure logs the same German message as the first install. A test should restart the server and check that "app.velunto.mic" shows up again. It should also check that destroying the selection during a reconnect does not race.